When every entry in the overstrike list is taken, typing one more overstrike silently overwrites the last entry in the list. That entry may belong to a character on another page. Work the user typed earlier then disappears without any warning. The wanted behaviour is that no overstrike the user has already typed is ever lost. A new overstrike on a full list must be kept alongside all the earlier ones. Typing a space over a character must still leave the list exactly as it was.

Right now Ueberschlag_eintragen searches the list from index 1 for the free entry with the lowest index. If none is free, it writes the new stroke into the last slot, end() - 1. A list with fewer than two entries is first resized to XFeld_max. On a full list the newest stroke therefore quietly replaces whatever occupied the final slot. Nothing in the search checks which page that stroke belonged to. The user can lose an overstrike on a page they are not even looking at. The existing test, EineVolleListeErsetztIhrenLetztenEintrag, pins down exactly this replacing behaviour, so it has to go.

I could try to choose a "safer" victim, such as an entry on the current page. That still deletes typed work. Growing the list is simple and loses nothing. When the search finds no free slot, I resize by another XFeld_max free entries and put the stroke at the old size, the first new index. All earlier entries keep their indices, so nothing else that refers to positions shifts. The space-over-a-character path must not grow the list. It must leave a full list untouched, and that test's message should say so rather than talk about not overwriting the last entry. The header comment on Ueberschlag_eintragen also needs rewording so it no longer promises to overwrite the last entry. Whether file saving and loading cope with a list longer than XFeld_max probably needs a look.

The test should work on a second page: two pages, a field of 2 * 65 rows, akt_Seite set to 2, and the "a" typed at row 65. Every slot from index 1 on is filled with strokes for another cell, and a copy is kept. After typing X, the size must be 1000. The first 500 entries must equal the copy, entry 500 must hold the X with page 2, and everything beyond it must equal a default XBuchstabe.